When the view-trace test fails to parse the "seek" line of the trace file, the failure only reports that sscanf returned the wrong count. It does not say what the line actually contained. Someone chasing a broken trace format then has to rerun the test with extra printing. The failure should show the offending line. The test's stray blank lines between include groups should also go.

The test reads every line of the file named by CORVELLE_TRACE into a vector and asserts at least two lines. It then runs sscanf on the second-to-last line, expecting "seek %lf %d %d", and on the last line, expecting "glyph %lf %lld %d %d". Both lines are indexed inline inside the ASSERT_EQ calls. When the seek assertion fails, gtest prints only the return counts, so the text that failed to match is lost. I bind the two lines to const references, seek and glyph, and stream seek into the seek assertion's failure message. That is cheaper than copying the strings, and it keeps the assertions readable rather than repeating the index arithmetic. The references stay valid because the vector is not touched afterwards.

For now I attach the message only to the seek check. The glyph check keeps its existing form, though it could take the same treatment later. The parsed values and the later comparisons against {10, 20, 5, 3, 60} and the wall-clock bounds are unchanged, so the test still pins down the same behaviour. I also drop the blank lines between the gtest include and the standard headers, and between those and the project headers, to match the tighter style the neighbouring test files are moving to.